The service test that starts the server, serves requests and ends a blocking listen can hang forever under Wine. The test's own direct calls to the service go over loopback TCP. So does the loop that keeps retrying a device open while it waits for the silent client's lease to run out. Under Wine such a call can stall for good. The test should still check the same behaviour: the lease releases the device exactly once, and a keyed client then gets it. It should do this without relying on repeated loopback TCP calls, so the test finishes or fails within a bounded time.

Right now BindToService composes an ncacn_ip_tcp binding to 127.0.0.1 on RemoteConfig().endpoint. The test fills that endpoint from ListeningTcpPort after the runtime starts listening, so every direct call the test makes to the service uses loopback TCP. Near the end, the test waits for the silent client's lease by calling qvDevOpen up to 300 times with a 100 ms sleep. It expects ERROR_SHARING_VIOLATION until the service has closed the device, and only after the loop does it check g_fake.closes == 1. Each of those tries is another TCP round trip to the service.

The trouble is Wine's RPC runtime. A call over loopback TCP can block permanently: the server thread waits to send its reply while the runtime's own reading thread holds the socket's events. Any single call can therefore wedge the test. Polling makes this much likelier, and nothing in the retry loop ever times out.

I'll fix the two call patterns separately. The calls that test what the service does with a request don't need TCP. If the runtime also listens on ncalrpc, BindToService can bind to that local endpoint instead. To find it, I'll generalise ListeningTcpPort into ListeningEndpoint(protocol), which matches the protseq from RpcStringBindingParseA against the argument. It returns the endpoint, or an empty string, which leaves the binding null. Whether ncalrpc is really among the configured protocols still needs a check in the Service fixture's setup. The client library's own path keeps going over TCP, since the configured protocol sends it that way. That part can't be moved and shouldn't be, because it is what the test is really covering.

For the lease, I'll stop polling and wait on an event instead. FakeServer gets a `closed` event handle that FakeDevClose sets whenever the test has created one. The test creates an auto-reset event and calls WaitForSingleObject with a 30000 ms timeout. A kept device then becomes a clear failure rather than a hang. Once the wait succeeds, a single qvDevOpen should succeed immediately.

FakeDevClose now runs on a service thread while the test thread reads the count. So the increment becomes InterlockedIncrement, and the read becomes an InterlockedCompareExchange of 0 with 0, both casting `closes` to a volatile LONG. That assumes `closes` is 32 bits wide, which its declaration should confirm. The close-count check moves to before the open, since the event marks exactly when it becomes meaningful. The handle must be closed at the end of the test and `closed` reset to null, so other tests using FakeDevClose don't signal a stale handle. If the fixture resets g_fake wholesale, that reset may cover this too. The fixture comment that mentions ListeningTcpPort gets updated to the new name.

One edge case: the event fires on any close. If something closed the device before the lease ran out, the wait would return early. The closes == 1 check, the following ioControl on the silent handle expecting ERROR_INVALID_HANDLE, and the final opens == 2 check still pin the behaviour. So the test keeps asserting the same things: exactly one close caused by the lease, an immediate open by the keyed client, the silent handle invalidated, and nothing more opened after the listen ends.